When a routine catches an exception that is not one of the runtime's own, such as a bad std::get, exhausted memory or something a third-party library throws, the error machinery has no way to describe it. Such failures should reach the central handler like any other runtime error. They need a dedicated error code, and the description should name the exception's readable type (for example "std::bad_alloc", not a mangled name) plus its what() text where there is one. Otherwise these failures are lost or reported without saying what happened.

Today the error objects are built by makeError, which takes a genCode and a description and fills in the thread and the caller's location. Only RuntimeError and OperationAbandoned are understood. A catch (...) or a std::exception handler elsewhere has nothing to turn the exception into an error object. I add a new GenCode, kGenException = 90, and a function that takes a std::exception_ptr and the catching routine's source_location and returns an error built through makeError. That way thread, stack frame and the handler path stay the same as for native errors.

To learn the type I rethrow the pointer and catch it. For std::exception I use typeid(e), which gives the dynamic type, and what(). For anything else I ask the C++ ABI for the current exception type. That only exists where cxxabi.h is available, so I guard it with __has_include and fall back to "unknown type". Raw type_info::name() is mangled on GCC and Clang, so I demangle with __cxa_demangle when it is available. I free the buffer on both the success and failure paths, and fall back to the raw name if demangling fails. what() is decoded as local 8-bit. I append it only when it is non-empty and differs from the type name, because some libraries return just the type as their message.

Callers that catch foreign exceptions still need a look so they route through this function. Tests should pin down a few things. A std::bad_alloc gives genCode 90 and a description starting "Unexpected exception std::bad_alloc". A runtime_error carries its message after ": ". A thrown int yields "int", or "unknown type" where the ABI is missing.